A mono file's integrated loudness is always measured as its one channel, which is how EBU R 128 meters the file. Mono that will be played on two loudspeakers sounds about 3 LU louder, so it lands off target. Users need a `--mono-as single|dual` switch, defaulting to single, that governs both the reported loudness and the `--target-lufs` result.

`RenderOptions::parse` reads the loudness-related options (`--target-lufs` excluding `--makeup`, `--max-true-peak`) into strings, then converts them into the options struct once CLI parsing is done. Nothing says how a single channel should be weighted, so a mono input is metered as one channel. I'll add a `--mono-as` option with type name "single|dual", limited to those two words by `CLI::IsMember`. After parsing, "dual" sets `options.monoAs` to `Loudness::MonoAs::dual`. The default comes from whatever the options struct starts with, which I take to be single. I'd rather use a named choice than a boolean flag because the help then shows both readings, and the word "dual" matches the meter's own dual-mono channel setting.

The loudness code still has to honour `monoAs`: the meter's channel setting for mono, and the value passed to the makeup solve. For stereo inputs it probably has no effect. The test should check the printed and achieved loudness against libebur128 called directly, using the centre setting for the default and for single and the dual-mono setting for dual. It should also check that the single and dual masters differ by about 3.01 dB and that the help lists `--mono-as single|dual`.